Several kernel-statistics readers, including the udev device-properties reader, each carry their own copy of the open-then-read-until-EOF loop. The copies differ slightly in buffer sizing and in how they handle a read failure. One shared way to open and fully read a file is wanted, so that open and read failures behave the same everywhere and fixes land in one place.

Today ReadUdevDeviceProperties builds the path and opens it with O_RDONLY | O_CLOEXEC. On failure it returns an errno-based "open" error. It then reads in a loop that reserves at least 4096 bytes, doubles the capacity when full, retries on EINTR and records a failure flag. A read error is never reported; the buffer is simply cut back to the last newline, so a half-read line is not parsed. The ZFS arcstats reader and the btrfs commit_stats reader have near-identical loops. I am splitting the shared ReadFile into an OpenFile step and a ReadAll step that works on an already open descriptor. Callers need the split because they treat open failures differently: ZFS maps every cause to one error, and btrfs treats a missing file as success. Here I return the open error as before and ignore ReadAll's status apart from truncating.

This only works if ReadAll keeps the bytes read before a failure rather than clearing them, so its error path must resize to the bytes used. That also changes ReadFile's callers, which used to get an empty buffer on a read error; they probably need a check. If no newline was read, rfind yields npos, and adding one resizes the buffer to empty, as today. Tests should pin down that an open error still carries "open" and the path, that a mid-read failure yields only complete lines and success, and that a normal file parses unchanged.